When the display connection breaks, the display library's I/O error handler asks the presenter whether the calling thread is one of its own, meaning the presenter's thread or its watcher. Each of those threads records its own id on start with no synchronisation, and the handler reads the ids from whatever thread hit the error. This is a data race: the handler can see a stale or torn id and misjudge whether to park the thread. The check should be reliable from any thread. The comment near the handler should also mention both threads.

Today the lambda behind `thread_` writes `threadId_`, and the lambda behind `watcher_` writes `watcherId_`. Neither takes a lock. `OwnsCallingThread` is a const method that compares `std::this_thread::get_id()` against both ids, also without a lock. It is reached from the I/O error handler, which can run on any thread at any time, so it can read those ids while they are being written. `endLock_` already guards how the two threads end, so I'll keep the ids under the same mutex. I'll move the two fields next to `ended_` and the other end-state fields and say so in the header comment. Each thread sets its id under `endLock_`, and `OwnsCallingThread` takes the lock to read them. That means it can no longer be const. An atomic per id would also work, but the lock ties the ids to the end state already guarded there and costs nothing on this rare path.

One thing to check before relying on this: no caller of `OwnsCallingThread`, including the error handler, may already hold `endLock_` or call into Xlib while holding it. Either would deadlock. `DisplayLost` takes the same lock and notifies `endChanged_`, so the handler has to call the two one after the other, not one inside the other.

In the destructor, after waiting for `ended || parked`, `stays` is `parked && !ended`. The predicate already guarantees that if a thread has not ended it is parked, so `!ended` means the same thing, and I'll simplify it. The comment above the handler still says only the presenter's thread talks to the display, so it needs to name the watcher too. A test should run the check from a foreign thread at the same time as start-up and expect false, with no race reported under a thread sanitizer.